The test file system that wraps the real disk no longer fits how files are removed. Removal is becoming one operation that checks the partner copy, the file's identity and stamp and the folders on the way before it moves or deletes anything. The test wrapper, though, replaces delete and move outright, so the tests never reach that real logic. Tests still need to refuse a delete or a move, make a file impossible to look at, and make a file vanish or a folder get swapped at a chosen moment. They need to do this while the real removal code runs, because a test running as root cannot provoke these failures any other way.

Today SeamFileSystem forwards everything to realFileSystem() through a static real(). Its deleteFile and moveFile run beforeRemove with the path and then check failDelete, failMove or failAllMoves. On a match they return false without touching the disk. Otherwise they call the real operation and record the path in deleted or moved on success. fileIdentity, exists and isDirectory are plain pass-throughs, and createDirectory is short-circuited by failCreateDirectory.

The interface it implements is changing. There is no longer a separate delete and move for the caller to combine. Instead a single removeFile takes a RemovalRequest: the file and its partner, each with directory, name and stamp, plus the locations and an optional safety directory. The real implementation does the partner checks, the identity checks and the move or delete itself, working from directory descriptors. If the seam overrode removeFile with a fake, every test of removal would bypass exactly the code under test. So the hooks have to sit below it, at the level of the system calls the real code makes.

I plan to build the seam around its own RealFileSystem and give it a SystemCalls table. seamedCalls() starts from SystemCalls::kernel() and replaces unlinkat, renameat2, fstatat and mkdirat. Each replacement turns (dirFd, name) back into a path with a helper, PathAt, so the existing path-keyed sets keep working. A refused unlink sets errno to EPERM, and a refused rename, stat or mkdir sets EACCES, each returning -1 the way the kernel would. deleted and moved are recorded only when the real call returns 0, and moved records the target as resolved through the target descriptor. Matching on descriptors directly would be more exact, but tests would then need to know descriptor numbers. Paths are what the tests already speak. A new failStat set covers "this file cannot be looked at during a removal". failCreateDirectory now also refuses mkdirat inside a removal, for instance while building the safety directory, besides the plain createDirectory call.

PathAt needs care. AT_FDCWD or an absolute name returns the name as is. Otherwise it reads the /proc/self/fd link of the descriptor, using the returned length because readlink does not terminate the buffer. It adds a separator unless the directory is the root, so "/" does not become "//". If readlink fails, the directory is empty and the result is "/" plus the name, which is unlikely to match any hooked path. That just means the call goes through unhooked. The link shows where the directory is now, so after a folder is swapped the path reflects the kernel's current view. That is what a test of swapped folders should match against.

The lambdas capture this, so copying a SeamFileSystem would leave the copy's calls pointing at the original. I'm deleting the copy constructor and copy assignment. beforeRemove now receives request.file.directory plus request.file.name and runs before the removal looks at the disk. That lets a test delete the file or swap a folder at that moment. directoryIdentity replaces fileIdentity as a pass-through.

Tests built on the old deleteFile and moveFile overrides need a look. Each failure should probably be pinned to the reason the removal reports. A refused unlink should give DeleteFailed. failStat on the file or the partner should give Unreachable or PartnerUnreachable. A folder swapped in beforeRemove should give LocationReplaced or LinkOnPath. Tests should also check that deleted and moved list only removals that really happened, under their real paths.